The deal program now runs scripts in the language of Debian's dealer, but its --help text still describes only hand-type dealing. It also lists only exit codes 0, 1 and 2. Users of scripts need the help to mention scripts and to explain which exit codes a script run can return.

HelpText builds the help from kUsage, a short description, and OptionTable's option lines. The usage line and the option lines will cover --script, --generate, --threads and the lin format. The prose sentence and the exit-status line are hand-written, though, so they stay out of date. The description says only that the program deals deals meeting hand types with the desktop program's engine, types and seeds. The status line lists 0 for success, 1 for a failed run and 2 for a bad argument. Script runs probably return 2 when the script file cannot be read and 130 when Ctrl+C stops a run, since RunScriptCommand is given StopOnInterrupt. Before relying on those codes I still need to check them in that code.

I'll extend the description with "or that meet a script in the language of Debian's dealer". I'll rewrite the status line to cover the unreadable-script case under 2 and add 130 for an interrupted script run. Both texts stay wrapped to the 80-column width of the surrounding text. A test should pin the new exit-status wording in the help output.